Several test fixtures each build their own temporary folder under /tmp with mkdtemp and delete it again by hand in TearDown or a destructor. The logic is copied around and behaves differently from place to place. Tests should get a fresh folder in one shared, consistent way that is always cleaned up however the test ends.

The TwainAcquire fixture creates "/tmp/twain-acquire-test-XXXXXX" with mkdtemp in SetUp, asserts it worked, keeps the path in m_Folder, points HOME and QUORVIK_COMMON_APPDATA at it, and calls remove_all in TearDown. ReplaceFileTest does the same, except that it sets no environment variables. The sensa2sim tests carry a private TemporaryFolder class, and TempHome builds its own folder and throws if mkdtemp fails. I want one shared support type, qvtest::TempFolder, built from a prefix, exposing Path(), and removing the folder with its contents when destroyed. TempHome holds one as a member. Its comment says the folder is removed after the logger ends, and since members are destroyed after the destructor body runs, Log::Destroy still comes first.

In TwainAcquire I declare m_Temp before m_Folder, because m_Folder is initialised from m_Temp.Path() and members initialise in declaration order. SetUp then only sets the two environment variables, and TearDown goes away. One edge case: creation now fails quietly with an empty path rather than failing ASSERT_NE in SetUp, so I should check how TempFolder reports a failure. I also need a test that the folder exists while the test runs and is gone afterwards.